The command-line tool reports usage mistakes unevenly. Only import prints its usage line; the other commands print a bare message, and each checks unknown options its own way. All commands should report a usage mistake the same way, naming the command. compile has its own problems. When no work directory is given, it writes working files into a private directory that is deleted unread. It also drops the notes the compile produces about its images. Working files should appear only in a directory the user names, and the notes should reach stderr.

Today `checkArgs` in the assemble/compile code does three checks by hand. It prints "lumafex-cli: " plus `args.error()` when parsing fails. It calls `args.unknownOption(flags)` with a set of flags the caller passes in. It requires exactly one positional project file. Render, effect, catalogue and verify repeat the same pattern inline. Import is the odd one out: its local `usageError` appends a usage line, and it also checks `valueForFlag` separately. So the output of a wrong invocation depends on which command you ran.

The cleaner cut is to tell `Args` the flags at construction, next to the valued options. Unknown options then surface through `ok()`/`error()` like any other parse error. Probably the flag-given-a-value case moves there too, since import's extra check can go. That needs a look in the `Args` implementation. With that in place, every command reports through one shared `usageError(err, command, message)`, which returns `kExitUsage`.

For this file, `checkArgs` takes the command name instead of a flag set and routes both of its messages through that function. Assemble constructs `Args` with an empty flag set. Compile builds its flags (`kChipFlags` plus single, multi, manual) before constructing `Args` and no longer after. Its "choose --single or --multi" message goes through the same helper. The import-local helper can become a thin wrapper over the shared one. I'd rather that than touch every call site there.

For compile itself, I set `request.workDirectory` straight from `compileWorkDirectory` rather than through a temporary. I also set `writeWorkingFiles` only when `--workdir` was given. Without it the directory is a `PrivateDirectory` that vanishes at the end, so writing working files there is pure waste. I set `keepTexts` to false because the command prints only the report and checksums and doesn't appear to need the texts afterwards. That is worth confirming against `compileProject`. I print each entry of `result.images.notes` to err before the report, so stdout stays the report plus checksum lines that scripts may parse. The edge case is an empty work directory path from `compileWorkDirectory`, which still returns `kExitFailed`, now checked on the request field.

Tests should pin several things down. An unknown option to assemble or compile exits with `kExitUsage` and prints the shared usage format naming the command. A missing or extra positional gets the same treatment, and so does giving both or neither of --single and --multi. A compile without --workdir leaves no working files behind. A compile with --workdir writes them into that directory. Compile notes go to stderr while stdout holds exactly the report and checksum lines.